Error messages for a URL that fails to parse currently replace the whole user information with "***". That hides the user name along with the password, and a network-path reference such as "//u:p@host/x" is printed unchanged. I want only the password hidden, as "[secure]", with the user name kept. I also want Python code to be able to call `redact_url(url)` itself for reprs and logs, and it must never fail.

Today the Python binding has a private displayable_url. It takes the authority the RFC 3986 way and swaps everything before its last "@" for "***". Any URL starting with "/" counts as origin-form and is returned as is, so a "//" reference slips through with its password showing. I want this logic in the proxy library instead, as redact_url declared beside uri_parts, so C++ callers and the binding share one rule. The binding's error path then calls it, and a new Python method wraps it. That method decodes with "surrogatepass" so a lone surrogate comes back as it was given. The new method definition probably still needs an entry in the module's method table.

The rule has a few parts. A leading "//" means the authority starts at offset 2. Text before "://" counts as a scheme unless it holds "/?#@". The authority ends at the first "/?#". The user information ends at the authority's last "@", and the password starts at the first ":" before that "@". The cases a test must pin down are: no "@", or a user name with no colon, leaves the URL unchanged. An empty password is still replaced. "a:b:c@" keeps only "a". An "@" in the query or fragment is data. Authority-form, "//", origin-form, an empty string and a socks5 scheme should each be covered too.